Bitmap decoding takes only two kinds of picture: 8-bit palettised and 24-bit, both uncompressed. Texture files in other common depths are refused and never reach the screen. These are 1- and 4-bit palettised, 16-bit and 32-bit (plain or with colour masks), stored bottom-up or top-down. The decoder should accept all of these unpacked forms and keep refusing run-length packed files and any header, palette or mask that does not fit the file. Textures drawn from them need to look right, and black in a palettised picture must still be keyed out the same way.

Today the decoder accepts 8 and 24 bits and nothing else. The header comment says so, and the texture drawing code branches on bitCount == 8 versus a raw three-byte read from BmpRow. The existing refusal test pins this with "4-bit" and "compressed" cases. Any texture saved at another depth is rejected outright. I want 1, 4 and 8 bits with a palette, 16 and 32 bits plain or with colour masks, and 24 bits. Run-length packing stays refused.

The drawing code should not learn bit layouts itself. I'll put two accessors next to BmpPixelRgb in the header: BmpPixelIndex for pictures of 8 bits or less, and BmpPixelRgb, which widens masked channels to 0..255. DrawBitmap then asks only whether the picture is palettised (bitCount <= 8) and reads through them. For deeper pictures there are too many colours to lift near-black in the palette, so only black gets keyed there, and the comment should say that. BmpImage gains mask, maskShift and maskLargest so the decoder validates masks once and the accessors just shift and scale. BMP_FILE_CAPACITY has to grow to fit a 640 x 480 screen of 32-bit pixels.

The refusal rules need care. A 4-bit picture may name at most 16 colours, 1-bit at most 2, and the palette must end before the pixels. 2-bit is not a real depth and stays refused. Compression value 3 (bitfields) is legal only on 16 and 32 bits, so it must be refused on a palettised or 24-bit picture. The value 6, which carries alpha, is refused too. Each mask must be one contiguous run that is not empty, fits inside the pixel width, and is no wider than 8 bits. The masks sit right after a 40-byte header, so the pixel offset must not overlap them and the file must hold all three. A one-bit mask in the top bit of a 32-bit pixel has to work without shift overflow. The test patches the red mask to 0x80000000 and expects the red pixel to read as black, because the encoder never sets that bit.

Row arithmetic must handle rows of 1 and 4 bits that end inside a byte. Stride is (width * bits + 31) / 32 * 4. Index extraction takes the most significant bits of a byte first.

For tests, I'll use the shared bmp_files.h helper, which probably provides EncodeBmp, BmpLayout and StoredColour. The sample is 13 x 5, an odd width so partial bytes show up. It has ten colours including black and a near-black, and only two for 1-bit. A round-trip test goes over every layout: depth, masks, long header, top-down. It checks bitCount, size, stride, paletteCount, the rgb of each pixel against what the layout can store, and that index 0 lines up with black. A second test patches a masked 16-bit file and a masked 32-bit file at the mask offsets 54, 58 and 62 to hit each mask rule. It also cuts the masks short, points the pixels over them, and sets masks on a 24-bit picture or with alpha. Then it checks the 4-bit palette limits and that image.bits is cleared after a refusal.

In the existing refusal test I'll relabel the old cases. "compressed" becomes run-length packed, and the 4-bit case becomes 4-bit with 256 colours, since 4-bit itself is now legal. I'll also add the bitfields-on-palette and 2-bit cases.